Adding or subtracting two numbers in this packed base-100 format is slower than it should be in the most common case. Every sum goes through the full normalisation path: carry out of the front, borrow, leading-digit shift, exponent adjustment. That happens even when none of it applies. The word-wise carry loop and the one-digit shift helper also do more serial arithmetic than they need. I want the ordinary case, where the result keeps the larger operand's exponent and leading pair, to be produced directly and faster. The output bytes must stay exactly the same for every input.

`AddWords` runs from the last word to the first. Each word's sum `s = x + y + nCarry` feeds the next iteration through `nCarry = ~s >> 63`. `y` already has the 156 gap added per byte, so a byte without a carry keeps its top bit set. That loop-carried chain is an add, a complement and a shift per word, and it sits on the critical path of every frame. I can fold the constant 1 into the gap, as `(kRadixGap & ~nFlip) + 1`, and track the complement of the carry instead. Then `s = x + y - nNoCarry` and `nNoCarry = s >> 63`, which drops the complement from the chain. The arithmetic is the same: gap + 1 − (1 − carry) equals gap + carry. So I initialise `nNoCarry = 1 - nCarry` and return `1 - nNoCarry`, and callers see no change.

`DigitDown` shifts a 16-slot value down by one decimal digit. Today it extracts tens with `TensOf`, derives units by subtracting `tens * 10`, and reassembles each slot as tens plus shifted units times 10. `AddWords` already uses a cheaper form for the same shift. `10w + 156t` puts, in each byte, ten times that slot's units plus the tens digit of the slot after it, which is the whole word one slot down. I want `DigitDown` to use that identity too. The low word's top tens digit (`nTensLow >> 56`) feeds into the high word. The vacated top slot becomes `nUnitsAbove * 10 + (nTensHigh >> 56)`. The two words are then stitched together with 8-bit shifts. That matches the old top slot, tens of the old top slot plus ten times `nUnitsAbove`. I'll note the reason in a comment that points at `AddWords`.

The bigger cost is structural. `SumWide` and `SumFrames` always go on to the general handling after the add. That means the difference-with-no-carry case, the carry-out case, and a leading slot under 10 that needs shifting down. Most sums hit none of these. The carry out equals `plan.bDifference` (no overflow for a sum, no borrow for a difference), and the top byte of the result's slot 0 is at least 10. In that case the result starts at slot 0 with `plan.nExpHi`, and only its length is unknown. I'd rather add an early return for exactly that condition than rework the general path. That way the rare cases keep their current, tested code.

The length comes from trailing zero pairs. In `SumWide`, `nBytes` is 16 minus the trailing zero bytes of `nLow` when `nLow` is nonzero, else 8 minus those of `nHigh`. `nHigh` cannot be zero because its top byte is at least 10. In `SumFrames` I scan `aR` down from `nWords` while words are zero. That scan stops at `aR[1]` at the latest, for the same reason. The length is `8 * wLast` minus the trailing zero bytes of that word, since `aR[w+1]` is written at `pBuf + 8 + 8w`. I measure zeros on the pair values, not the encoded bytes, because the negative encoding may not map zero to zero. The sign and exponent bytes go just before the digits. The terminator goes at `pBuf[8 + nBytes]` or `pBuf[16 + nBytes]`. The return value is `nBytes + 2`.

In `SumWide` the digits must still be encoded with `clsPairCode` and written big-endian at offset 16, because the fast path leaves before the existing writes. In `SumFrames`, `AddWords` has already written the encoded words, so only the header and terminator remain. I should confirm that `bNegative` in `SumFrames` is the adjusted sign at that point. I should also confirm that skipping `aR[0]` is harmless on early return.

Tests should compare both paths byte for byte over a wide range of sums. The cases to cover are:
- results whose leading pair drops below 10, such as 5 + 3, or differences that cancel leading digits;
- carry out of the front, such as 99 + 1;
- differences of equal-exponent operands in either order;
- results with many trailing zero pairs, including an all-zero low word;
- negative operands;
- both odd and even digit alignment in `SumFrames`.

Separate checks should pin down that `AddWords`' returned carry and `DigitDown`'s output match the previous formulas on random words.